When a heading's text starts with something that looks like its own marker, the exporter drops it. A level-2 heading whose text is "## Title", or a level-1 heading "# C#", loses that leading "## " or "# ". Only headings the editor shows as their source should be written as typed. Every other heading should keep its text and read back unchanged.

Today removeHeadingMarker strips a leading "## " (for level 2) from the first item of any heading when that item is unescaped text. It returns the stripped length so the caller can skipContent past it. That is only right for a heading shown as its source, and that case already goes through writeSource and returns early. For every other heading the strip throws away real text: "# C#" at level 1 reads back as "C#". Deleting the strip alone would write "## ## Title", and earlier versions of the program, which may open the same pages, would take the second "##" for the marker and drop it.

So I'll replace the strip with escapeHeadingMarker. When the first item is plain text and starts with the heading's own marker, I split off its first "#" into a separate item styled as an escape, giving "## \## Title". I'll leave it alone if the item is escaped, code or raw. I'll also leave it alone when only another level's marker appears, so "## # q" stays as is. I'll drop both skipContent calls and run the escape after the empty-heading check. Tests should pin the source heading written verbatim, the escaped forms, and that "# C#" reads back as "# C#".